Printing ignores the paper chosen in Print Setup. Every print job is forced onto A4 portrait whatever the user picked, so someone with Letter, Legal or landscape paper gets a job laid out for a sheet they don't have. The page is also drawn from the paper's very corner, with no regard for the strips the printer cannot reach, so edges can be cut off. The next print jobs should use the paper and orientation chosen in Print Setup. Each page should sit centred within the printable area, at full size where it fits and reduced only as much as needed where it does not. The preview should look exactly as it does now.

Right now `PrinterSurface` overrides whatever the user chose. It sets full-page mode and then forces `QPageSize::A4` and portrait before calling `Begin`. `PainterSurface::Begin` then scales twips to device pixels and shifts right by `(A4WidthTwips - PageWidth) / 2`, so the design width is centred on an A4 sheet. Nothing moves the page down, scales it, or accounts for margins. That is fine for the preview image, which is an A4 sheet printable to its edges. It is wrong for a printer with Letter loaded, or with unprintable strips around the paper.

The cleanest fix is to stop forcing the page size and hand `Begin` a placement: an origin plus a uniform scale. A pure function computes it from a description of the sheet in twips: its size in the chosen orientation, and its four unprintable strips. The function finds the printable rectangle and takes the scale as the minimum of 1, printable width over page width, and printable height over A4 height, floored at 0 in case the strips exceed the paper. It then centres the scaled page in that rectangle. I could instead have let Qt's own page rect do this, by dropping full-page mode. But then the preview and the printer would compute position differently, and I'd lose a testable function. Keeping full-page coordinates and reading `minimumMargins` from the page layout in points, converted at 20 twips per point, keeps one model for both. For the image surface, a default sheet (A4, no strips) gives an x-offset of `(A4WidthTwips - PageWidth) / 2`, y of 0 and scale 1. That is exactly the old translation, so the preview does not change.

Edge cases I need to handle: landscape sheets, where height limits the scale; A3, where the page stays at scale 1 and simply centres rather than enlarging; and A5 with strips, where height limits. I also need to check callers that constructed `PrinterSurface` expecting A4. `Begin`'s signature changes, so every subclass call needs updating. The PDF surface probably wants to take a sheet too, defaulting to A4, so jobs sent to file can match the printer's paper. That lives elsewhere and still needs a look.

Tests should pin down the placement across a table of sheets. For each: the page lies within the printable rectangle, the gaps on opposite sides are equal, the scale never exceeds 1, and when it is below 1 the page fills either the printable width or the printable height. The default sheet should give exactly the preview's old placement. Beyond that, a shell-level test should confirm that a paper and orientation set in Print Setup carry through to the next job's page layout.